The mail window's folder tree has no real picture for the forum or the trash. The forum node shows nothing at all, and the trash borrows the plain "read message" symbol, so it looks like a mail folder rather than a bin. Both nodes should get their own small 16 × 16 pictures that match the style of the other tree symbols and are easy to tell apart at a glance. Separately, the fibres drawn on the built-in paper background of the message view stand out too much. They should be fainter, so the tile reads as quiet paper behind the text.

Today this file paints the list-row symbols through MailSymbolIcon, cached per symbol, and also builds BuiltinBackgroundTile, a paper texture with a few random fibre strokes. The window sets tree icons from MailSymbolIcon only, so the trash reuses MailSymbol::Read and the forum node gets nothing. None of the row symbols fits either node. A forum is not a kind of message, and the trash is not a state a message can be in. Adding them to the MailSymbol enum would be wrong, because that enum describes list rows and the model's SymbolRole. So I add two standalone functions, ForumIcon and TrashIcon, declared in the header next to MailSymbolIcon and commented as the tree's pictures that have no row symbol.

Each picture is drawn once into a kSize pixmap inside a function-local static, which keeps the same cache-once behaviour as the other icons. Painting by hand rather than using theme icons keeps them consistent with the rest of this file and independent of the platform theme. The forum becomes two overlapping speech bubbles, the back one lighter, with a small tail on the front one. The trash is a tapered bin with a lid, a handle and three vertical ribs. I place most coordinates on half-pixels so the 1-pixel antialiased outlines stay crisp. The wall at 15.5 is the last row of the 16-pixel icon.

For the background, the fibre pen's alpha drops from 140 to 90, with colour and width unchanged. Only the fibres change, so the base paper noise is the same.

The window then sets the Forum node to ForumIcon and the Trash node to TrashIcon. Tests can check that both icons are non-null, that repeated calls return the same cached icon, and that the tree nodes carry them. Pixel-exact checks are probably too brittle to be worth it.